The `sql` command opens the sales database in a way that lets any statement change it. A stray DROP, DELETE, UPDATE, CREATE VIEW or SELECT … INTO typed while exploring can silently alter or wreck the user's real file. The command should treat the database as read-only by default and refuse such statements with SQL Server's own error 3906, which names the database and points the user to `--write`. Passing `--write` should allow changes. ## working tables in TempDB must stay usable either way. The reports themselves should never modify the file.

Today `sql` runs a batch through the adapter in one session against whatever file `--db` names. Nothing stops a statement from rewriting that file. The usage text doesn't mention any restriction, and the tests only cover reads and ## tables. A DROP TABLE on T010_FormasDePagto would simply succeed. That is the need: exploring with `sql` should be harmless unless the user opts in.

I want the refusal to look like SQL Server's, because the help text says errors that SQL Server would raise begin with its number and words. The message is therefore "3906: Failed to update database "<name>" because the database is read-only.", with the file's stem as the database name. It gets a hint naming `--write`. An alternative is to open the SQLite file with a read-only flag and let SQLite's own "attempt to write a readonly database" surface. That would keep the raw SQLite wording and lose the 3906 form, so the command needs to produce the SQL Server error itself. TempDB must stay writable, because the reports and `sql` batches rely on ## tables carrying across statements. Whatever gates writes has to distinguish the main schema from tempdb.

The edge cases are the different ways to write. SELECT … INTO a plain name creates a table in main and must be refused, while INTO ##name goes to tempdb and is fine. CREATE VIEW, DELETE, UPDATE and DROP all count. A refused statement must leave the file byte-for-byte unchanged, not partly applied. With `--write`, the same DROP goes through. After that, a SELECT from the dropped table must fail with "208: Invalid object name 'T010_FormasDePagto'.", which proves the change really landed.

Other parts move with this. The usage string gains `--write` and a paragraph explaining the read-only default and error 3906. The translator's error texts are being aligned to SQL Server numbers elsewhere as well, for example 207 for an unknown column and 264 for a column assigned twice. The column qualification in the translated SQL also changes: columns now come out qualified by their table, such as "Movimentações"."Caixa" and "##Explicado"."c". The concatenation loses its nested parentheses. So the explain test's expected strings have to follow the new output.

For the reports I want a guard that they never depend on writing the file. I can loop over service::Operations(), which is why this test file now includes service/operations.h. Each operation runs with `--today 2024-03-01`, `--format json` and `--viewer-hidden`. I check that every one exits 0 and that the demo file's bytes are unchanged afterwards. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure doesn't dump the whole binary file.

The write test works on a copy of the demo database, so the shared fixture stays intact. I record its bytes and then loop over the five refused statements. Each must exit with status 1 and put the 3906 text and "--write" on standard error. Then the bytes must still match, and finally the `--write` path is checked. Under SCOPED_TRACE, a failure names the exact statement or operation.